Several tests share the global solver state and the test case. Each one sets only the fields and parameters it needs and inherits everything else from whatever test ran before it. Results can then depend on test order or filtering. Each of these tests should start from a known all-zero state.

The heat-flow balance test sets Pr, fills T and Psi randomly and fills some walls, but it never clears Omega or the other Case numbers such as Gr. Whatever an earlier test left in st and testCase() carries into the node-equation sum. That state also leaks out to whatever runs next. The same pattern appears in other test helpers like setMovingFlow, randomState, runScripted and the stability tests. So the fix is to reset at the start of each test. I do this by assigning a default Case{} to testCase() and passing it to setInitialState(st, ...), which should zero every field and number. I also reset again at the end of the balance test so it leaves nothing behind.

Using setInitialState rather than clearing fields by hand means a new field or parameter is probably covered without further edits. I should check that a default Case really yields zeros everywhere, including the source. The tests then set Pr, Gr and the random fields afterwards, so their intent is unchanged. Each file needs the state/initial_state.h include. Running the tests shuffled or alone should give the same results.